The POSIX file-edge tests never ask what the converter does when it is told to write the script to standard output (`-o -`) and that output is full. That failure should not pass silently. The command should exit with status 1, print one line saying it cannot write the script to standard output, and leave no script file or temporary file in the folder. A test should lock this in. The edge-case table has also become hard to read and extend, because each case carries its own checking code. Adding a case should take one short line.

Right now each edge case runs a shell line in a fresh folder holding amp.net, captures stderr through a second temporary folder, and then calls a `std::function` that inspects the folder with std::filesystem and `stat`. The expected script is a file-level constant, `script`, and `components()` is a local helper for building the netlist. That works, but every entry spreads over several lines of lambda, and `<functional>`, `<iostream>` and `<sys/stat.h>` are included only to support that style. The case I want to add is a full standard output, `$C -o - amp.net p.lbr >/dev/full`. It should fail with status 1, print "malvor-convert: cannot write the script to standard output", and leave no amp.scr. Written in the current style it would be yet another lambda.

Since each case already runs in a shell, I'll express the after-check in shell as well. `run_cases` will write the expected script into the work folder as want.scr, next to amp.net. It will run `{ line; } 2>err; s=$?; after || exit 99; exit $s`. If the after-test fails, the exit status becomes 99. That can never match an expected 0 or 1, so the existing status expectation reports the failure and names the case through `c.what`. The stderr check then just reads `work / "err"`, so the second capture folder goes away. The scan for leftover `.tmp` files stays in place, and `err` and `want.scr` don't trip it. Each check becomes a short shell test such as `cmp amp.scr want.scr`, `test -p`, `test -c`, `test -L`, `test ! -e out.scr`, or `stat -c %a` and `%u:%g` for modes and ownership. I considered keeping the lambdas and only trimming them, but shell tests line up naturally with the shell setup and let each case fit on one line.

Some edge cases need care. Shell state persists past the command group, so `ulimit -f 8`, `ulimit -v` and `umask` are still in effect when the after-test runs. The tests involved only read files or use builtins, so that is harmless. The file-size case compares `$(cat amp.scr)` to "old", and command substitution drops the trailing newline. That is still a precise enough check that the old content survived. The "50 GB" case uses `--list`, which writes nothing, so its after-test is just `true`. `stat -c` is the GNU form, which I'm assuming is fine where these tests run. Root-only cases keep their `needs_root` flag.

Around the test file, `components()`, `read_bytes`, `system_message` and `TempFolder` will come in through `using namespace testing_support`. `components()` therefore has to move into the shared support code, which still needs a look. The matching tidying elsewhere touches the reader test, the command-argument test and the native-names window test, which now uses `read_bytes` and `std::ofstream` instead of raw `open` and `read`. One small readability edit is to inline the `read_whole_file` comparison in the socket test.

The new case pins exactly three things: exit status 1, the exact single stderr line, and that amp.scr does not exist afterwards, with no temporary file either. Whether the converter already reports a failed write to standard output that way still needs checking. If it doesn't, the fix belongs in the converter itself, not the test.

Finally, the header comment of the file should list a full standard output among the edges it covers. The `EdgeCase` field comments should also describe the new contract: the line runs in a folder holding amp.net and want.scr, `$C` names the converter, and `after` is a shell test of what is left on disk.